The test TLS client always handshakes at the library's default security level, so tests cannot play an older client that still accepts weaker keys. I want tests to be able to choose the client's security level when they connect by address and port.

Right now the address-and-port constructor of TlsClient builds its context through clientContext(authority). That context is a plain tls_client context plus an optional trusted authority. Nothing lowers or raises OpenSSL's security level, so every test client enforces the default. A server test that wants to check how a weak-key certificate (for example an authority made with a different KeyType) is handled against a lenient, older client cannot set that up. I'll add a trailing std::optional<int> parameter that defaults to std::nullopt. Existing callers then compile unchanged and keep the default behaviour. I prefer this over adding another constructor overload, which would duplicate the connect-and-handshake body.

In the implementation, clientContext takes the same optional argument and calls SSL_CTX_set_security_level on the native handle only when a value is given. It has to be set before the handshake runs. The socket-taking constructor stays as it is. A test should show that a client at a lowered level completes the handshake where a default-level client probably does not.